Screen reader users can't tell that the text field next to the up/down arrows is a spin box. They hear an ordinary edit and two separate buttons. When they step the value with the Up or Down key or with an arrow button, nothing tells them the value changed. The edit and its arrows should be presented to assistive technology as one spin box, and every step should be announced.

Today SpinArrows wires each arrow button's clicked signal straight to model_.up() or model_.down(). takeArrowKeysOf only installs an event filter on the QLineEdit, and that filter calls the same model methods for Key_Up and Key_Down. Accessibility never comes into it. The widget doesn't remember the edit, so there's no place to announce a step or to tie the edit and arrows together for a screen reader. I'll keep the edit in a QPointer<QLineEdit> so a destroyed edit clears itself. I'll send all four paths, both buttons and both keys, through one private step(int direction) that moves the model and then announces on the edit if one is attached. Arrows used without takeArrowKeysOf still step and simply announce nothing.

The spin box presentation and the announcement live in a separate helper header with ExposeAsSpinBox and AnnounceStep, kept out of this widget. The accessible interface probably needs to read the current value and bounds, so the header gains a const model() accessor. That helper still has to be written and needs a look for how it maps the SpinButton model onto the value interface. Tests should check three things. Clicking either arrow and pressing Up/Down still changes the model exactly as before. A value-changed accessibility event fires on the edit after each step. Stepping after the edit is deleted doesn't crash.